Code written against the engine's math types can't rotate a vector by a quaternion with this library. It needs `RotateVector`, matching the engine's name. That lets transforms map a point into world space by scale, then rotation, then translation, so the code compiles and behaves as it does in the editor.

Today `TQuat` holds X, Y, Z, W and offers equality, a near-equality check that treats Q and -Q as the same rotation, and serialization. It has no way to apply itself to a vector. The transform type needs exactly that to scale, rotate and translate a point, so the operation has to be added to the quaternion. Rotating also needs a cross product on `TVector`, which has `Size` and a tolerance compare but no cross product right now, so that goes in alongside.

I'll use the form v' = v + 2w(q×v) + q×(2(q×v)) rather than building a matrix or doing q·v·q⁻¹. It costs two cross products, and it matches the engine, which helps results agree closely. It assumes a unit quaternion and does no normalizing, the same as the engine.

Tests should cover three cases. The identity leaves a vector unchanged. A 90° turn about Z maps (1,0,0) to about (0,1,0). Negating all four components gives the same result within tolerance.